A split page's bar can end up outside its own limits. When the bar is placed for a larger parent, or the page is laid out lower than the bar's position expects, the page lays its windows out around the bar exactly where it is. On a low goods page this shrinks the upper buttons to a sliver. With the bar far down, the task grid gets no height and the lower buttons are squeezed to a few pixels. The page should always keep the bar between its minimum and its maximum less its thickness, and lay everything out around that position, so each row keeps usable room.

Right now the goods page takes the split bar's rectangle as it stands and arranges the tabs, the upper button row, the grid and the lower button row around it. The layout test pins this down. With a 500×160 page and the bar put at 20, below a minimum of 32, the tabs get no height and the select and properties buttons sit at y 2 with only 15 pixels. With a 600×400 page and the bar at 380, above a maximum of 320, the grid has height 0 and the lower buttons are 6 pixels tall. The bar's minimum and maximum exist, but they evidently only constrain dragging, probably through CSplitBar::Limit. Nothing applies them when the bar is sized or moved from code, or when the parent shrinks under it.

I want the limits to apply to the bar's rectangle itself. The range runs from the minimum to the maximum less the bar's thickness, because the maximum bounds the bar's far edge. I'll put this on CSplitBar as a small const helper that takes a rectangle and moves it along the drag direction into that range. It uses the bar's orientation, or, while that is still undecided, the rectangle's shape. Putting it on the bar rather than repeating min/max arithmetic in each page keeps the goods page and the plan page consistent. Each owner then lays out around the kept rectangle, including the bar's own rectangle, so a bar placed for a larger parent comes back into view.

One edge case matters: if the maximum less the thickness is below the minimum, there is no valid place for the bar. Clamping would then pick an arbitrary side, so I'll return the rectangle unchanged. The case where the bar is already within range must also stay exactly as before. The 800×600 page with the bar at 300 and limits 120 to 480 should not move at all.

Beyond the goods page, the plan page has to use the same helper, and its test should cover a bar put above and below its 20 %–80 % limits. The mode view test currently expects the goods bar exactly half the screen down. That no longer holds when the first layout had no room there, so it should only require the bar to be at most half the screen down and within the bar's limits.

In this test I'll add the kept position to each case and assert the bar's rectangle against it instead of the requested top. The low page keeps the bar at 32, so the upper buttons get their normal 26-pixel row at y 3 and the grid starts at 41. The tall-bar case keeps it at 312, which is 320 less 8, so the grid gets 49 pixels from 321 and the lower buttons their full 25 at 373. The unchanged first case confirms that in-range bars are left alone.